On a SQL Server installation, the indices on each child table's woman id never get created. The index statements use SQLite's "CREATE INDEX IF NOT EXISTS", which SQL Server rejects, and the failure is silently ignored. Server installations should also get these indices, created only where missing, so that one woman's rows are found without scanning whole tables.

Today sentenciasIndices() takes no arguments. It returns the same "CREATE INDEX IF NOT EXISTS indice<Tabla>Mujer ON <Tabla> (id)" statement for every child table, whatever the installation. prepararIndices sends these statements and ignores the results. That is fine for a SQLite file. SQL Server, though, has no IF NOT EXISTS on CREATE INDEX, so for kinds 0, 2 and 3 every statement fails and the database stays unindexed with no sign of it. I'll add the installation kind as a parameter, as sentenciasEscritura already has. For a server I'll wrap a plain CREATE INDEX in "IF NOT EXISTS (SELECT * FROM sys.indexes WHERE name = ... AND object_id = OBJECT_ID(...))". Running a bare CREATE INDEX and letting it fail on the second run would also work, but it would mean counting on errors, so I prefer the check.

Both callers need the kind passed through: prepararEscritura and the one-time preparation in leerBaseDatos::abrirConexion. Any other callers still need a look. A test should, for each kind, check that there are 13 statements and that each one ends by indexing the same index name on its own table's id. It should also check that the SQLite form appears only for kind 1.